When an HTTP error carries a URL that embeds a username and password, the error's display text should not repeat the password. It should show the password as *** and keep the user, host, port, path and query unchanged, so error messages and logs stay useful.

The display cases render an HTTP failure as "HTTP error: <message> for url (<url>)", and as just the message when there is no URL. The existing URL case has no userinfo. Nothing pins down what happens when the URL is something like https://u:pw@h:8/a?b. If the formatter prints the stored URL as given, the password ends up in every message a caller logs. I still need to check how display builds the URL part. If it does not already rewrite the userinfo, the change belongs there, and the stored URL and its other uses stay as they are.

The rewrite should touch only the password and leave the username visible. It should keep the port and query string exactly as they were, since people rely on those to debug. A URL with no userinfo, like the existing https://h/v0/e?x=1 case, must come out unchanged. I'll add a parameterised case, http_password_hidden, with a Connect kind failure. It should expect the exact string "HTTP error: error sending request for url (https://u:***@h:8/a?b)", so the masking and everything around it are fixed together.